The input guard starts a new window's quiet period from the later of two moments: when the window is shown, or when the window system first reports it as exposed. That makes the guard's timing depend on when, and whether, the platform sends an exposure. It also adds bookkeeping that the real problem does not need. The problem is a program that stalls at a click, shows the next page late, and then receives the rest of the click burst all at once. The quiet period should simply run from the moment the window is shown, by the program's own clock.

Right now `shown` records a `Window` entry for each newly shown top-level widget. The entry holds a serial, `appearedAt`, `quietUntil` on the program clock and `quietUntilStamp` on the events' clock. On top of that, the filter watches `QEvent::Expose` on `QWindow`s. On the first exposure it walks every tracked entry and matches `w.widget->windowHandle()` to the exposed window. It then moves `appearedAt` to that moment and raises `quietUntil` to at least a double-click interval past it. Doing this needs a `QPointer<QWidget>` and an `exposed` flag in every entry.

The case I care about is a stalled program. The click that advances the page stalls, so the next page is shown late, and the queued presses from the same burst are handed over right after it. These presses arrive within the double-click interval of the `shown` moment on `clock_`, so the show-time quiet period already refuses them. Counting from exposure adds nothing for that case. What it does add is a dependence on the window system. Exposure can come late, or probably never on some platforms. When it comes late, the window's quiet period and its `appearedAt` get pushed out. I would rather have one well-defined start point than try to second-guess compositors.

So I am dropping the `Expose` case, the `exposed` member function, the `exposed` and `widget` fields, the `QPointer` include and `QWindow` declaration in the header, and the `QWindow` include in the other file. The `shown` initializer shrinks to four fields. Removal on `Hide` stays as it is, and the serial still tells apart a new showing that reuses an address. The header comment now says the window "was shown" and explains why. Tests should pin down three things. A burst delivered right after a delayed show is refused. A press just past the interval after show is accepted whether or not an exposure has arrived. A refused press still starts the quiet period again.